Two benchmark programs each carry their own copy of a console reporter. It records every run's real time per iteration into a file-level map, so that a summary can be printed once the runs finish. In this benchmark it gives milliseconds per 1,000 journal lines, and in the code-page benchmark it gives ratios against memcpy. The copies are identical apart from their names, so fixing or extending one means remembering the other. The wanted outcome is one shared way to collect per-run timings, with the printed summaries unchanged.

Today this file defines PerLineReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the base class. Then, for each iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a global map, g_secondsPerIteration, keyed by benchmark_name(). After RunSpecifiedBenchmarks and Shutdown, main looks up "BM_LoadJournal/1000", "/10000" and "/25000" in that map and prints the per-1,000-lines and total milliseconds. The code-page benchmark has the same reporter under the name RatioReporter, with its own map. The duplication is the whole problem.

I'll move the reporter into a shared header, RunTimesReporter.h, as qdm::bench::RunTimesReporter. The times will live inside the reporter object rather than in a global, and it will offer a SecondsPerIteration(name) lookup that returns an optional-like value. That drops the iterator-versus-end checks, and the map include is no longer needed here. The other option, keeping one global map in a shared file, would keep hidden state. Holding the data on the instance that main already owns is cleaner. In the code-page benchmark the ratio lambda then has to capture the reporter by reference.

The filter has to stay exactly as it is: iteration runs only and iterations greater than zero. Otherwise aggregate rows or empty runs would overwrite or divide by zero. Names must still carry suffixes such as "/real_time", because the ratio lookups depend on them. A missing benchmark, for example one skipped by a filter flag, must still print nothing rather than a garbage value. A test should pin down that only iteration runs are recorded, that absent names yield an empty result, and that the stored value is accumulated real time divided by iterations.